When the schedule wiring is installed before other wirings, user-rights application and admin-request polling never run from the schedule, even after later wirings supply those handlers. Both should work no matter what order the wirings are installed in.

In InstallScheduleWiring, the lambda checks m.Hooks.applyUserRights and m.Hooks.pollAdminRequests when it runs, and only then decides what to put in s->hooks. If applyUserRights is empty at that point, the schedule's hook is set to nullptr. If pollAdminRequests is empty, the schedule's hook is never assigned. So the decision is fixed by whatever the main window had when the schedule was wired. Any wiring installed afterwards that fills those hooks is ignored. The effect depends on install order, which is fragile.

My plan is to always install forwarding lambdas that capture m by reference and check the main-window hook each time they are called. Each lambda forwards if the hook is set and does nothing if it is empty. This captures &m just as the current code does, so the window has to outlive the schedule, same as now. It also means the schedule's hooks are never null, so I still need to check whether any caller of s->hooks relies on a null test. A test should install the schedule wiring first and a rights wiring second, trigger a schedule load, and confirm the handler runs. It should also confirm that a load with neither hook set does nothing and does not crash.